When the system temporary folder is unavailable, for example because TMPDIR names a missing path, downloading finished speech audio probably throws out of the prediction-status handler and the caller may never be answered. Instead, the request should fail cleanly with a speech error.

Today `handlePredictionStatus` builds the download's `bodyFile` from `std::filesystem::temp_directory_path()`. That overload throws `filesystem_error` when the environment points at something that does not exist or is not a directory. The exception probably escapes this response handler, so `completion` is never called. I'll switch to the `error_code` overload and, on failure, return through `completion(std::nullopt, speechError(-3))`, matching the early-return style already used here. I prefer that to a try/catch around one call. I won't fall back to another folder, because writing audio somewhere unexpected is worse than failing. I still need to check that -3 does not clash with an existing `speechError` code.

A test should point TMPDIR at a missing path and assert that completion gets an error, nothing throws, and no download starts. The test environment also now makes its own tmp folder world-writable with the sticky bit, so tests that drop to an ordinary user can still use it.